The main window holds the sockets, the reply queue and the worker threads itself, and its constructor starts searching at once. The lab measurement program needs to build the window on state that outlives it, and to choose when sending begins, so it keeps working once the window is split this way.

This program creates CSearchDeviceDlg with a plain new, and construction alone kicks off the threads and the first search. WindowPort reads the bound port of the computer's socket through window.Sockets(). Those sockets are moving into a device session that the window is handed. The constructor will only set up columns and controls, and a separate Start call will launch the receive and periodic search threads and send the first search. So the old default construction and the Sockets accessor stop compiling here.

I declare a DeviceSession on Run's stack before the window. The window is deleted by Destroy, so the session must outlive it. I pass the session to the constructor and call Start right after. WindowPort then goes through Session().Sockets(), with the lock and the entry scan left as they are. Start has to come before the loop that pumps until three rows appear, or no search goes out and the loop never ends. The other lab programs and window tests need the same session-then-Start pattern. A run should still show three rows and report a nonzero port.